Message boxes show whatever text they are given, and that text often comes from outside the program: a block's text, a login, a server's error. When such text contains something that looks like HTML, for example a picture name like "<b>boss</b>", the box renders it as markup, so tags vanish or change the styling. Every standard dialog should show the text exactly as typed: plain messages, warnings, yes/no questions, error boxes, retry errors, uncaught-error reports and the non-blocking error report.

The TDialogs methods build QMessageBox instances and set their text. A QMessageBox defaults to Qt::AutoText, and Qt's rich-text guess treats a string such as "Не удалось прочитать картинку \"<b>boss</b>\"" as HTML. The likely cause is that none of the boxes set a text format. Escaping the strings before display would also work, but then the box's text() would no longer equal what the caller passed. Setting Qt::PlainText on each box is cleaner and keeps text() unchanged. Because there are several entry points, the cleanest approach is probably a single place where every box is built, so that no path (ShowMessage, ConfirmWarning, AskYesNo, ShowErrorBox, ShowRetryError, ShowUncaughtError, ReportError) is missed. Any extra labels inside a box need the same treatment.

The same problem shows up elsewhere: in the login dialog and the login label, in the temp-block dialog's login label, in the run-time message block's caption and memo, and in the properties form's document path label. Each of these needs plain text too. A shared test helper, LabelsTakenForMarkup, which collects labels whose text Qt would read as rich text, lets all of these tests check for the problem the same way.

The test should run every modal method in turn. A zero-delay timer finds the active modal QMessageBox, checks that text() matches the input exactly, that textFormat() is Qt::PlainText and that no label is taken for markup, then clicks a button to close it. It also asserts that the callback actually ran. ReportError does not block, so the test searches the top-level widgets for the visible box with that text, checks it, and then closes it with Ok.